The knowledge of how the calendar speaks and formats things is spread across unrelated places. The "is this German?" check on the language code is repeated in the settings, the language loader and the printout code. The settings class keeps its own private idea of which date patterns are usable, separate from the code that actually fills those patterns in, so the two can drift apart. The default date pattern for a language also lives only on the settings class. I want one shared source for these rules so that settings, views, printing and export all agree.

Today `Settings::setLangCode` and `setTimeFormat` compare strings directly against "de" and "24h". `setDateFormat` validates patterns with a file-local `isUsableDatePattern`, which lower-cases the pattern, skips the separators "./- ", matches the tokens dd, tt, mm, yyyy and jjjj, and requires at least one token. `DefaultDateFormat` is a static member returning "TT.MM.JJJJ" for German and "mm/dd/yyyy" otherwise. `setFirstCW` is inline in the header and accepts 1 to 3, falling back to the bare literal 2. None of this is wrong on its own, but the pattern check describes what FormatDate can fill in while living apart from FormatDate. The language test is also copied into Language.cpp and the print code.

I want these rules in calendar headers: language tests and names, formats (FormatDate, the pattern check and the default pattern together), and week rules. Settings then just asks them. The setters call `IsGerman`, `IsTwentyFourHours` and `IsDatePattern`. `setFirstCW` moves out of line and uses `IsWeekRule` with `kFirstFourDayWeek` as the fallback instead of a magic 2. I need to confirm that constant is the rule 2 stood for, so stored settings keep their meaning. `DefaultDateFormat` becomes a free function, so `Settings::DefaultDateFormat` disappears from the header. Every caller of the old static still needs a look and must be switched. The `<iterator>` include goes, since `std::begin`/`std::end` were used only by the removed helper.

Other files that pulled these helpers from store/Common.h now need the matching calendar includes. Examples are the views, the drag code, the ICS export and recurrence code, and the print form. In Druck, the week heading's `.left(2)` on day names becomes `ShortDayNames`, which should give the same two-letter names. I should check that no other place still truncates by hand in a way that would now disagree.

Behaviour must stay identical. An empty pattern still becomes "yyyy-mm-dd". A pattern with no token, or with any stray character, still falls back to the language default. Mixed case like "TT.MM.JJJJ" is still accepted and still lower-cased by `DateFormat()`. Tests should pin several cases. `setDateFormat("xyz")` under "de" yields "TT.MM.JJJJ", and under "en" yields "mm/dd/yyyy". Separator-only input like "./" is rejected. `setFirstCW(0)` and `setFirstCW(4)` become the four-day rule, while 1 and 3 are kept. Any time format other than "24h" becomes "12h", and any language other than "de" becomes "en".